A label can end up with its centre outside the area where it should sit, for example after placement or dragging, and there is no way to bring it back. Labels need an operation that moves a label just enough for its centre to land inside a given rectangle, and leaves it alone if it is already inside.

Label::centre() takes the integer midpoint of textRect by summing its edges and dividing by 2, which truncates toward zero. I will add a small helper that works out the move along one axis needed to bring a value into [low, high], with both ends inclusive, which fits QRect's inclusive right() and bottom(). I apply it to the centre's x and y and call moveBy. I normalize the zone first so an inverted rectangle still works. The catch is truncation: when the sum of the edges crosses zero, the centre moves one pixel less than the shift. For example, sums of -1 and 1 both give a centre of 0. One move can therefore leave the centre a pixel short of the zone. I would rather not change centre() to round down, because its other callers probably depend on how it behaves now. A second pass makes up the lag, and the loop stops early once no move is needed.

Tests should check these cases: a label already inside does not move; a label outside on each side ends exactly on the nearest edge; a case where the centre crosses zero still lands inside; an inverted zone behaves like its normalized form. I also need to confirm that moveBy shifts textRect and not something else.